The update session fails packages that never got a fair try. After one transfer ends, the downloader refuses a new start until its worker threads are fully gone. The session counts each such refusal as a failed attempt, so with many packages in a row a package can end up failed only because the previous transfer was still winding down. A start refused while the downloader is finishing its last transfer should not count against any package, and every package should still download and install on its first real attempt. The tests need a downloader fake that behaves this way.

The test fake downloader used by the session tests accepts any start unless `refuseStarts` tells it to refuse. That makes every refusal look like a real refusal, and `AStartRefusedEveryTimeEndsFailed` relies on it to drive a package to failure. The real downloader works differently. It stays occupied from a start until its threads are gone, which happens either when its end is reported or once `Stop` has joined them, and it turns down any start in that time. The fake never shows that window, so the session's handling of it has never been exercised.

The cause is on the session side. After a transfer ends, it probably tries the next package straight away or on the next tick. If the downloader's threads have not finished yet, that start is refused and charged to the next package as an attempt. With enough packages, one of them can reach its limit and be reported failed without ever having downloaded. Such a refusal has to be treated as "not yet": the session should retry on later ticks and leave the package's attempt count alone. The session should also release the downloader when a transfer ends, so its threads get joined. That means it calls `Stop` at each transfer's end and not only in `Close`. The session code itself still needs to be changed to do both of these, and I still need to read exactly how it decides what counts as an attempt.

In the fake, I model a `busy` state. `Start` sets it, and while it is set, `Start` returns false before the `refuseStarts` check. Keeping that order means an ordinary refusal still behaves as before once the downloader is idle. `Stop` and a new `Ended` clear the state, except when `linger` is set. In that case the test clears `busy` itself, to stand in for threads that outlive both the reported end and the join. `Finish` and `Fail` call `Ended` before notifying the session, matching the real order where the threads are down by the time the end is reported. I add a `Busy()` accessor for tests. I don't make it part of the downloader interface, because the session should cope with refusals without asking a fake-only question.

Calling `Stop` at each transfer's end changes what `CloseStopsDownloadsAndJoinsTheInstallThread` sees. The end of a.bin's transfer now counts one stop, and `Close` stopping b.bin counts a second, so that test has to expect 2 where it expected 1. Late notifications after `Close` must still be ignored, and the number of starts must stay at two.

The new test, `ABusyDownloaderFailsNoPackage`, builds twelve packages, each with its own content and MD5 computed from a probe file, and sets `linger`. For each package it checks that exactly i+1 starts have happened, then finishes the transfer. It runs six ticks while the downloader is still busy, then clears `busy` and runs one more tick. After draining installs, it expects the session to have ended and finished, with no failures, all twelve names installed in order, and `Attempts(n)` equal to 1 for every package.

The edge cases I care about are these. A refusal from `refuseStarts` on an idle downloader must still count, so the existing every-time-refused test keeps ending failed. A lingering downloader must never cause an extra start to get through. And the retry must happen within one tick of the threads being gone, because the next loop iteration asserts the start count immediately.